The start-up benchmark measures Karvelon against the bare program and measures what the keyring costs. It does not measure what happens when the user has a large address book configured. Address books are now a feature, so a folder of thousands of vCard contacts could quietly slow every start, and nothing would catch it.

The benchmark should also start Karvelon with a folder of 10 000 vCard contacts set as its address book. It should report the median time and peak memory of that start, and check that start-up stays within 10 ms of the same start without the contacts.

Today the benchmark runs several starts in a loop of Runs iterations: the bare program, the bare program with its balloon, Karvelon without a keyring, and Karvelon with gnome-keyring-daemon. It collects time and memory samples for each and prints medians against the targets in the header comment. The startKarvelon lambda seeds the demo customer, arranges where the secrets live, and returns a Sample with msecs, peakKiB and cpuMsecs. Nothing in it sets an address book, so every measured start runs with none.

The concern is that the address book index might be read on the start-up path. With 10 000 vCards that could add noticeable time. The intended design is that the index is read after start-up, in the background. The benchmark should hold the program to that.

I would rather extend startKarvelon with an optional contacts path than write a separate launcher. The default is an empty QString, so the existing calls are unchanged. When a path is given, the lambda writes it to the settings under SettingsKeys::kAddressBooksGroup and SettingsKeys::kVCardPath, right after seeding the customer. That needs the SettingsKeys header. The contacts folder is written once, before the loop, to a directory under the home path, using a ContactFolder::write helper with a count of 10 000. If the write fails, the benchmark prints a message and exits with 1, as it already does when setup fails.

The comparison has to be like for like. The contacts start uses no keyring and keeps its secrets in the settings file, the same as the plain Karvelon start whose median is kt. The difference ct − kt is then only the address book. The target check is "ct − kt <= 10", printed as ok or MISSED. It only runs when both medians are positive, because a non-positive value probably means a program never reported ready. Peak memory for the contacts start is printed but has no target.

Because the contacts setting is written into the settings each time, later starts in the same iteration could inherit it unless seedDemoCustomer resets it. That needs a look. Running the contacts start last in each iteration keeps it from affecting the other measurements within that iteration, but the next iteration's starts still depend on how the settings get reset. The benchmark itself is the check: it should print the contacts line and flag MISSED if start-up waits for the index. The settings dialog and the in-process tests cover loading the address books separately.